Two things in the fleet command can destroy files a user still needs. When a device fails during `read --out`, the tree.txt and duxgate.cfg an earlier run left in its folder are removed, even though they may be the only copy of that device's settings. `--report` also writes over whatever path it is given, including the plan, a file the plan names, or the catalogue, however that path is spelled. A failed read should leave earlier output untouched, and a report that would overwrite an input should be refused as an input error before any device is contacted.

The fleet tests currently pin the destructive behaviour. In ReadWritesEachDevicesTreeAndCompleteDownload, the silent device "c" starts with "stale" copies of duxgate.cfg and tree.txt in out/c, and the test expects both to be gone after the run. The comment explains why: an earlier run's output should not be passed off as this run's. That reasoning breaks down when the stale file is the only copy of the device's settings. The table already reports that this run did not read device c, so deleting the files adds nothing. The usage text is changing to say that tree.txt and duxgate.cfg replace an earlier run's only when the read is complete, and the test has to follow.

For device c I will expect both files to still contain exactly "stale". I will also count the entries in out/c and expect exactly 2. A read that writes to temporary names and renames them on success could otherwise leave a half-written file next to the old ones, and comparing the two known files would not catch that. I will rewrite the comment at the top so it says the old files stay because they may be the only copy.

The report side belongs in AFaultyPlanOrFileTouchesNoDevice. Every case there must end with the Input exit status, empty standard output and no request to the simulated site, which is the guarantee I want: the refusal comes before any device is touched. The command is gaining a check that compares an existing report path with the plan, the catalogue and, when the action needs files, each plan file. It compares by device and inode through std::filesystem::equivalent, not by string. A string compare would miss "./plan.csv" against "plan.csv", a symlink, or a hard link. I want one case for each way a path can dodge a string compare.

That gives three new cases. The first is "store --report ./plan.csv", which should be refused as the plan. The second is "verify --report hardlink.cfg", where hardlink.cfg is a hard link to demo.cfg made with fs::create_hard_link. It should be refused as the file of line 2 of the plan, because the header is line 1. The third is "read --catalog cat.xml --report cat.xml", with cat.xml copied from the examples' calcbank.xml, and it should be refused as the catalogue. The expected messages follow the form "--report X is Y of this run: the report would overwrite it", prefixed with "vr7lon: ". The existing loop compares only a prefix of standard error, so the messages must match from the start.

Refusing is not enough if something has already been truncated first, for example by opening the atomic writer before the check. So after each case I will check that plan.csv still holds exactly the plan written for it. After the loop I will check that demo.cfg still matches kDemoSettings and that cat.xml matches the bytes read before the cases ran. demo.cfg is checked rather than hardlink.cfg because both names share the same inode.

Some edge cases stay outside these tests. The check applies only when the report path already exists, so a new report name passes. The existing case with a report in a missing folder still has to fail with "No such file or directory", which confirms the new check does not get in its way. Plan files are compared only when the action uses them, so a report that happens to share a name with an unused file column is not refused. Probably worth a later look: whether a relative --catalog is resolved the same way in the check and in the read itself.